Reading a whole file in one go can disagree with opening and streaming it. If a file's directory record says it is empty but still names a map page, the whole read returns an empty document. Opening the same file as a stream treats that record differently: it may be damage, or a document that has only lost its size. Callers that load documents through the whole read can therefore take a damaged file for a real empty one. The whole read should either give exactly what the stream gives or decline, so callers fall back to opening the file.

ReadWholeFile in TSingleFileSystem reads the brief record and returns false in these cases: a folder, an encrypted file, a negative size, a size above MaxSize, or a record whose size UFM->SizeFits rejects. Otherwise it opens the file and reads the pages the map lists. A false result is the caller's signal to go the slow way, through a stream. The fast path is only correct if, for every record it accepts, it produces the bytes the stream would produce.

The gap is a record with Size == 0 whose FirstMapPageNo is not -1. SizeFits apparently lets a zero size through, so the fast path reads nothing and returns an empty vector with true. A record that still names a map, though, is probably a document whose size alone was lost. The open path is where that gets judged as damage and where a repair can put it right. Returning an empty document there silently turns damage into data.

I could teach ReadWholeFile to look at the map itself and recover a size. That would duplicate, and risk diverging from, the judgement the open and read path already makes. Instead I'll add this case to the list of unusual records the fast path refuses, and leave the decision to opening. The comment above the condition should say so: anything unusual goes through opening and reading. I'll also update the header comment. A false result now also covers a record the map may not back, with opening deciding whether that is damage. Damage found in the map while reading raises, as it does for a stream, rather than coming back as a quiet false.

The condition has to stay narrow. An empty file that names no map must keep reading whole. Genuine empty files presumably carry -1 there, though I should confirm that is how empty files are written. The other lies need to stay right as well. A size one page too big, INT32_MAX, INT64_MAX or -1 should be refused by the existing checks. A size that is too small but still ends in the last page, and a size shorter than the map, should still read whole, since the map backs them. A first map page that is out of range, or that points at the header page or a free-space map page, must not yield a document. It may either return false or raise.

The test will write a file of three pages and a bit, rewrite its directory item with each lie, and reopen the file system. It will then read the file once through a TSFSFileStream opened for reading and once through ReadWholeFile, with a reopen in between so each read starts fresh. For the comparison, a raised Exception counts the same as a refusal. Each case records whether the whole read is expected to take the file. When it does, the bytes must equal what the stream returned, so the fast path can never take something the stream did not. The "zero" case is the one that pins this fix.

The test needs the stream header, plus the standard headers for std::function and std::optional, and <climits>. I'll build the cases as a table of lambdas under SCOPED_TRACE so a failure names the lie that caused it.